Division on money amounts still goes through binary floating point. Currency conversions that divide by a rate, and unit prices (amount over quantity), can round differently from the exact result: a quotient that lands exactly on a half can be rounded the wrong way. Multiplication is already exact in the decimal type. Division should match it: take the stored values, compute the exact quotient, and round once, half away from zero, at a chosen decimal place. A zero divisor and an over-sized result should be reported as errors.

Today Decimal offers exact addition, subtraction, multiplication, scaling and roundedAt, but no division. So applyRate multiplies in Decimal but falls back to `amount / rate` in double, and UnitPrice does `amount / quantity`. Both then round that inexact double, which can misround at half-cent boundaries. I'll add a division that rounds at 10^p in one step from the exact value. Rounding the double quotient with roundedAt afterwards would not fix anything, because the quotient is already inexact by then.

With k = ea − eb − p, the result is ma·10^k / mb, rounded to an integer mantissa at exponent p. If k ≥ 0 I scale the numerator, otherwise the denominator. The scaling throws overflow_error if n reaches kMaxDigits or if the mantissa would reach the power10(kMaxDigits − n) bound. When −k exceeds kMaxDigits the quotient is far below half a unit, so the result is zero. I compare the remainder against den − rest so the half test cannot overflow. The sign is negative when exactly one operand is negative, and I normalise the result. A zero divisor throws domain_error, and a zero dividend returns zero.

Callers change with it. applyRate takes a power, and PastelConvertCurrency divides at one extra decimal so that CascadeRoundUp behaves as before. Tests should pin down exact halves in both signs, divisors with fewer or more decimals than the dividend, a tiny quotient going to zero, and the two throws.